The downloader source no longer matches the project's current formatting style. Its standard headers are not in alphabetical order. Several statements and function signatures are still wrapped for a narrower column limit than the rest of the codebase now uses: the `OnHeader` and `OnXferInfo` signatures, the TLS option check, the connect-time check and the rename-failure throw. Please reformat the file so a formatting check passes and future diffs stay free of whitespace noise. Nothing about download behaviour, timeouts, TLS settings or error messages should change.

The file works correctly, but its layout is out of step with the rest of the code. In the include block, `<chrono>` comes before `<cerrno>`, so the standard headers are not sorted. Several constructs are split across lines even though they would fit on one line at the project's wider column limit. These are the `OnHeader` and `OnXferInfo` definitions with their trailing parameters, the `!= CURLE_OK` at the end of the `CURLOPT_SSLVERSION` call in the long `||` chain in `Download`, the `if` in `OnXferInfo` that reads `CURLINFO_CONNECT_TIME_T` and returns 0, and the `if` that throws `EInOutError` when `std::rename` of the temp file fails. Other sources are getting the same treatment: long expressions are joined or re-split at the new width, and one-line `case` labels are expanded.

The cause is probably a change to the formatter configuration, mainly a higher column limit plus include sorting, that this file has not yet been run through. I will apply that formatter instead of editing the file by hand. Hand edits would drift from the configured style and would have to be repeated later. A pure formatter pass keeps this change limited to whitespace and include order, so it is easy to review.

The reflow has to leave semantics unchanged, and I will confirm that in a few places. Joining the `OnXferInfo` condition must keep `connectTime <= 0` inside the same `||` condition, with `return 0` as its only consequence. The stall check below it, comparing `now - quietSince` against `FStallTimeout`, must still run only when a connect time is known. In the TLS option chain, the short-circuit order of the `curl_easy_setopt` calls must stay the same, so that the first failing option still triggers the "cannot restrict protocols or verify TLS peers" `EError`. After the rename line is joined, `tempPath.clear()` must still run only after a successful rename. Otherwise the cleanup path could delete the finished file or leave the temp file behind.

Swapping `<cerrno>` and `<chrono>` is harmless, because standard headers do not depend on each other's order. The file still uses `errno` from `<cerrno>` in the rename error path and `std::chrono` for the stall timing, so both includes stay in place. No declarations in the matching header change, since the signatures of `OnHeader`, `OnWrite` and `OnXferInfo` keep the same types and parameter order. I still need to check whether the header itself needs reformatting under the same configuration.

Nothing else needs to change for correctness. For consistency, the remaining sources in the project should go through the same formatter. Otherwise the next person who touches them will get unrelated whitespace churn mixed into their change.

No new behaviour needs a test. The existing downloader tests should pass unchanged: successful download and rename, stall timeout after connection, early stop via `FStopped`, and TLS option failure. The useful thing to pin down is a formatter check in CI that runs the formatter in dry-run mode over this file and fails on any difference. That keeps the file from drifting again. I will also do a compile with warnings enabled to confirm the joined lines parse exactly as before.